Scene components are going to track which physics volume they are in. Today a physics volume gives them nothing to call: there is no way to tell a volume that an actor has entered or left it, and no way to ask whether an overlap really counts as being inside. Volume subclasses need hooks they can override for these moments. Separately, the volume's settings (terminal velocity, priority, fluid friction, water and on-contact behaviour) are registered without any flags, so they cannot be edited like other actor properties. They should be editable.

Right now this file holds the APhysicsVolume constructor, which fills TerminalVelocity and other settings from UPhysicsSettings, and its Destroyed override. It also holds the ADefaultPhysicsVolume constructor and that class's registration. The five volume properties are registered with flag 0, so reflection treats them as plain data that cannot be edited. Nothing on the volume responds to components moving in or out of it, and component tracking needs something to call.

I'll add three virtual members. ActorEnteredVolume and ActorLeavingVolume take the other actor and do nothing in the base, so subclasses override only what they care about. IsOverlapInVolume takes a USceneComponent by const reference and returns true. A base volume has no brush shape to test against, so every reported overlap counts. This needs the SceneComponent header here; the volume's header only forward-declares the class. I'll switch the five properties to CPF_Edit. I'll also name AActor directly in the constructor's initializer list. Since AActor is the declared base, this changes nothing in behaviour.

ADefaultPhysicsVolume's constructor and registration move out of this file, probably into a source file of their own. I need to make sure that class is still defined and registered exactly once, and that nothing relied on this file including its header. A test should check that the five properties carry CPF_Edit and that the base enter and leave hooks have no side effects. It should also check that IsOverlapInVolume returns true for any component and that the default volume class still resolves through reflection.